Two test fixtures each carry their own copy of the same "create a record through the generic editor" logic: open an editor, read, set fields, save, and check status. The copies can drift apart. Tests should share one definition, so a fix or an added check in it applies to every fixture.

Today StoreFixture::create and ModuleFixture::create repeat the same body. Each creates an editor for typeId, sets its OIDR, calls Read and expects code 0, copies every field into Fields(), calls Save and expects code 0 with the type id in the message, and returns the OIDR. The only difference is where the session comes from: a session_ member in one fixture, session in the other. I could make ModuleFixture derive from StoreFixture, but the two probably set up their stores differently. A free function that takes a bo::Session& keeps both fixtures as they are and avoids coupling their lifecycles.

So I pull the body out into createRecord(session, typeId, fields). I declare it in the store fixture header with a comment on its contract, and both create methods just forward *session_ or *session to it. The module host file then needs to include the store fixture header. The EXPECT_EQ checks stay inside the helper, so a refused save still fails the test that is running. No behaviour changes, so the existing tests that create records through either fixture already cover it.